Each state class (the DTE ledger, the NF-e authority state, the report authority) reads and appends its own journal file with copied code, and they handle a line cut by a crash differently. The DTE ledger drops such a line but leaves it in the file. All journals should recover from an interrupted write the same way, with one shared behaviour.

Today DteLedger reads dte-ledger.tsv whole and applies each complete line. It skips an unfinished last line but never trims it from the file. Then it opens the file in append mode, so the next FOLIO or INTERNALID record is probably glued onto the fragment, and the ledger fails to load on the following start. AuthorityState already truncates to the last newline. I want one journal object that owns replay, truncation, the append handle and flushing, and each class keeps only its apply callback. That beats fixing the ledger's loop in place, because three copies of the same logic would drift apart again. The journal member goes last so that last_folio_ and internal_ids_ exist before replay fills them. The destructor and append helper go away, and file() asks the journal.

Because the journal is built before the constructor body runs create_directories(dir_), I need to check that it creates state_dir itself. The unreadable-line error now names just "dte-ledger.tsv" and the line number. A test should write a partial last line, reopen, append, and reload cleanly.